The live camera document's freeze-and-save needs a timed numbered series, and its rules have to hold. When a shot count and interval are set, one freeze should save the first picture straight away and the rest at each interval into the record folder, all under one time-stamped base name, then stop and beep for each. Every file, whether from a series or a manual Save As, must carry only its own capture record. Turning binning on twice must scale the calibration only once. Colour cameras and lookup tables must appear in the capture record. Without these guarantees, saved measurements can carry wrong settings or wrong scales.

The existing live-document test only checks that capture hands a region over every skip-plus-one frames and that the document stays live. Nothing covers what happens when the user freezes and saves. That path is where notes, calibration and file names go to disk, so a mistake there lasts in the user's data. I want tests that state the contract. If the document does not meet it yet, I fix the document until it does.

For the series I set a count of 3 and an interval of 2 through setTimer. I expect the count to be stored in the profile under "fgdoc"/"timerN", so it survives a restart. The record folder and base name come from the "directories" section. The timed base should be the base name plus a YYMMDDhhmmss stamp, so I check its length against "nf-YYMMDDhhmmss" rather than an exact value, because the clock varies. The first file, with suffix _000, is saved at the moment of freezing, and the series is reported as running while the document stays live. The fake timers let me check the boundary exactly. Nothing new appears at 1999 ms, the second file appears at 2000, and after a long wait there are exactly three files, ending in _002. Then the series stops, with three beeps and no prompts, since a timed run cannot stop to ask questions.

The important property is that each file holds its own capture record. If the notes were appended to the document on every save, the third file would carry three "Captured" entries. So I read each file back into a plain document through a small helper. I check that "Captured " starts the notes and occurs only once, and that the full settings block is present: flash, brightness, contrast, exposure, gain and fps.

Two variants of freeze need covering. With a count of 0 only the first picture is saved and no series starts. Given an explicit path, freezeAndSave saves a single marker image under that name with a .cs1 extension and the description "Marker Image". The other files change too: the application now registers a live video source with the camera sources. That is probably the same feature seen from the running program, but it does not alter these tests.

Manual saving goes through OnFileSaveAs. There I check that the prompter asks "Open the new file?" and that, once the user answers No, the document is no longer live. The saved picture stays on screen and the notes are cleared, so the next save starts fresh. I restart live, save a second file, and check that each file has exactly one "flash=" entry.

Binning must be idempotent. I calibrate to a scale of 1.5 and call setBinning(true) twice, expecting 3.0 and not 6.0. Turning binning off must give back 1.5, and the notes should record "binning on" directly followed by "binning off". Finally I check captureBlock directly. With colour mode, LUT index 3 and auto flash set, the block should append "auto flash", the red, green and blue balance values, and "LUT=3" after the standard settings, in a fixed order with CRLF line endings.